The test helper that answers modal dialogs has two gaps. It can send keys to a dialog before that window is active, so the keys get lost. A test that expects the helper to fail also has no way to claim that failure, so the failure is reported again later. Both make tests flaky or noisy.

Today ModalAnswerer::isReady is const. For a plat::Form it returns whatever isModalLoopRunning says, and for any other modal it returns true straight away. A pressKey step can therefore fire before the dialog has been activated, and the key goes nowhere. I will track the modal I last saw in a QPointer (m_sighted) and time it with a QElapsedTimer (m_sightedFor). The window counts as ready once it is active, or after 300 ms if it never activates, so a stubborn window still gets answered. That state means isReady can no longer be const. Since readiness can now take longer, waitDone gets an extra 500 ms beyond m_timeout so it does not give up first.

A test that deliberately makes a step fail (for example by clicking a disabled button) currently has no way to say the error was expected. I will add takeError(). It returns m_error and clears it, and it also drops the remaining steps and stops the timer, so nothing fires afterwards and the failure is not reported again when the answerer is destroyed. Tests should check three things: keys reach a dialog that activates late, a window that never activates is still answered, and a taken error is not reported again.